When the movie component has only read an executable's header and has no loaded document, an attempt to set the movie width should be refused. It should report a "no document" error to listeners and leave the previously read header width unchanged, and the file should stay unmodified. This behaviour needs to be guaranteed and covered by a test.

In this test the component opens a SWF file and then reads an executable's header. `ReadHeaderInfo` fills in the width, reported as 550 here, without opening a document. A put such as `put_MovieWidth` needs a loaded document to change. Probably the put path either writes into the header-only state or refuses without signalling anything, so a refusal that leaves no trace is possible. I want the put to return S_FALSE, fire `ErrNoDocument` through the event sink, keep `get_MovieWidth` at 550, and keep `get_IsModified` at false. The alternative is failing with an HRESULT error code, but the other refusals in this test already use S_FALSE plus an error event, so I follow that pattern.

I still need to check the implementation of the put against the document-presence check. Then I extend the existing test: open the SWF, read the exe header, pump until quiet, clear the events, try the put, and check the width, the modified flag, and that exactly one `ErrNoDocument` event arrives. It ends with `CloseFile`, which should still return S_OK.